Text in the last used column of a sheet gets cut off at the edge of the used range in the HTML output. Past that column the grid is empty, so a long note there should run on across the empty columns the way the spreadsheet shows it, instead of stopping after one column.

Today writeRow fills in an overflow record for each cell: room.own is the cell's own column width and room.right is the room left in the columns to its right. In writeCell, General- and Left-aligned text spills by exactly room.right. For the last used column there is nothing to the right within the table, so the text is clipped at its own column. I plan to have writeRow set a new openRight flag when the stop lies past used.lastCol. When that flag is set, writeCell estimates the width the text needs with numfmt::estimateTextPixels at the cell font's size. The font lookup falls back to fonts.front() if the index is out of range.

The estimate should err wide. Other fonts run wider than the default, so I scale it by 1.25, add 8 pixels, and add another tenth for bold. I cap it at 1e5 so a huge string cannot produce an absurd width. Then I take the larger of that value minus room.own and room.right. The per-character widths are also being corrected to the screen-rounded values. A test should check that a long sentence in column A, the only used column, gets an overflow div between 300 and 800 pixels wide. It should also check that the short cell above it stays a plain td and the column stays at 64px.